An array property's ".size" value comes from a load or from a driver, and today nothing keeps it within the array's capacity. A saved file or a driver can set a count that is negative or larger than the array holds. The uploads then use that count. The size should stay within 0 and the array's element count whenever it is loaded or driven.

Right now ClassDesc::AddParamArray adds a ParamIntSlider child named name + ".size" at sizeOffset and gives it the range 0 to count, or 0 when count is negative. That range only guides the slider. A value written by a load or a driver goes straight to memory. The uploads read it as the element count, so it can go past the elements that actually exist. I don't want to clamp every int slider in every path, because ordinary sliders may be allowed to go past their UI range. So I'm adding an opt-in flag, clampToRange, on ParamDesc, and a helper, ClampParamInt. The helper returns the value unchanged unless the flag is set and a range exists. Otherwise it clamps to minInt and maxInt.

Here I only set the flag on the size child. ParamDesc::Clone has to copy the flag, or cloned descriptors lose it. The load and driver write paths also need to call ClampParamInt, and I still have to check where they are. Tests should cover these cases: a loaded size above count clamps to count, a negative size clamps to 0, and a negative count gives a range of 0 to 0. A plain int slider without the flag should pass through unchanged.